The asset test sources have drifted from the project's formatting style. A number of lines run past the column limit: one-line early returns that build long AssertionFailure messages, and a long INSTANTIATE_TEST_SUITE_P value list. In a sibling test, the include order and a few wrapped expressions also disagree with the formatter. The result is that running the formatter produces churn, and real edits get mixed with whitespace noise in review. The wanted outcome is for these test files to match the formatter's output exactly, with no change in behaviour or in any failure message.

The audio and MIDI checks in this file parse WAV chunks and MIDI tracks. When they hit something malformed they return a ::testing::AssertionFailure that carries the path and a short description. Several of these returns sit on the same line as their if: "chunk … overruns", "not PCM", "track … overruns", "late tempo change" and "track … has no end". Those lines run past the width the formatter enforces. The same goes for the ::testing::Values list of TuneCase entries in INSTANTIATE_TEST_SUITE_P. Nothing is wrong with what the code does. The layout simply isn't what the formatter would produce, so the next person to format the file gets unrelated diffs.

My plan is to reformat rather than restructure. Each long guarded return becomes an if whose return statement goes on its own indented line, with no braces added, which matches how the multi-line conditions nearby are already written. The Values list breaks after the first TuneCase and aligns the second under it. I could bring in a helper for the repeated "path << message" failure construction, and that would shorten the lines too. But it would alter the structure of a file whose goal is just style conformance, and it would make review harder. Pure formatting keeps the change trivially verifiable.

The only things I must guard are the message text and the conditions. The comparisons must stay exactly as they are: at + 8 + len > b.size(), len < 16 || Le(b, at + 8, 2) != 1, end > b.size(), t != 0 || tick != 0, and !ended. The streamed fragments must also stay identical, so diagnostics read the same. Because no braces are introduced and each if still controls a single statement, control flow is unchanged. The test-name lambda that strips "MIDI/" and ".MID" stays as it is.

The companion image test needs the same treatment. It has the stray blank line after the gtest include, functional sorted out of place, the kShared initializer, the getline chain in ReadSizes, the BMP header failure message, and the !SharedPresent() GTEST_SKIP guard in SetUp. No new test is needed. The existing suites should pass unchanged, and running the formatter over the files afterwards should be a no-op, which is the real check that the job is done.